When an HTTP auth endpoint goes silent or returns errors, the plugin refuses every check that it cannot answer from a fresh cached decision. This holds during the backoff window and on a failed request alike. A short outage of the auth service therefore locks out clients whose decisions the plugin already knew a moment earlier. I want an opt-in setting, http_cache_stale_ms, that lets a cached decision keep answering for a bounded time past its normal lifetime, but only when the endpoint gave no decision. The verdict should say that the answer was stale. The setting should be rejected unless http_cache_ms is on.

Today Checker::ask builds a cache key. When the backoff says refuse, it marks the verdict backed_off and returns it ungranted. Otherwise it posts, records the turn on the backoff, and stores the answer in the cache. There are two paths where the endpoint gives no decision: a refuse turn, and an answer whose outcome is no_answer or undecided. On both, the verdict stays a denial even when the cache holds a decision that expired only moments ago. The cache and the backoff are the two places that know about time, so both need the stale bound. I pass http_cache_stale_ms into the DecisionCache constructor and into both Backoff constructors. How Backoff uses it still needs a look in that file, and it probably keeps enough history for a stale lookup to matter.

I fold the fallback into one private helper, answer_stale. It does nothing when the setting is 0. Otherwise it asks the cache's find_stale for a kept decision at the given time, and when one is found it sets v.stale and v.granted. It runs only when the request is keyed: right after a refuse turn, and after a post whose outcome is no_answer or undecided. I store the fresh answer before looking for a stale one. Any other outcome, such as a request never sent for lack of memory, says nothing about the endpoint, so it still refuses. The alternative of simply stretching the cache lifetime would also serve stale decisions while the endpoint is healthy, and I don't want that. Verdict gains a stale flag, and the comments on cached and backed_off get sharper.

Settings gain http_cache_stale_ms, 0 to 86400000 ms. read_settings rejects a nonzero value when http_cache_ms is 0, because only kept decisions can answer. Tests should cover these cases. A refused turn with an expired entry inside the bound grants, and is marked both stale and backed_off. Past the bound it denies. An undecided or no_answer reply falls back, while other failures do not. With the setting at 0, behaviour is unchanged. The setting combined with a zero cache lifetime is an error.